When files are dropped onto the window via OLE drag-and-drop, the drop callback runs inside the target's Drop call. The dragging application, often Explorer, stays blocked in DoDragDrop for as long as the work takes. The drop should be accepted at once so the source is freed, and the paths should be handled afterwards on the window's own message loop.

Today FileDropReceiver::Attach hands onDrop directly to FileDropTarget. The callback therefore fires inside IDropTarget::Drop while the source sits in DoDragDrop, and anything slow holds the source hostage until it finishes. Routing a batch that includes dropped folders may have to list their contents, which can take a long time. I want Drop to only record the paths and point in a pending queue, then post a private message to the window. HandleMessage picks that message up and delivers the queued drops. If PostMessageW fails because the queue is full, I deliver immediately rather than lose the drop. Delivery takes one item off the front before calling onDrop, because the callback may run a modal loop that lets another drop arrive and append to the queue. Detach clears anything still pending.

The test should assert that nothing has been received when DoDragDrop returns, and that exactly one drop arrives after pumping messages. I'll rename the test to say the source is released at once.